The simulator tests build their request records by hand, byte by byte. Each one repeats inserts of opcode words, attribute words, path text and trailing NULs, and the eight-byte RDELEM model request is copied as a literal into several tests. This makes the records hard to read and check against the wire layout, and it makes the malformed-request cases easy to get wrong. The file and flash tests should describe each record as its parts: opcode, 32-bit word, text, and terminator. They should cover the same cases and keep the same expected outcomes, so that a change to the format only has to be made in one place.

The attribute-change case in SimFiles.AttributesKeptOrSet builds its record by taking OpCode(0) and pushing four raw bytes for the word. It then calls Append for the path and inserts two zero bytes. The unterminated-path cases in MalformedAndUnsafeRequestsFail are built the same way. The one-NUL case is made by copying the no-NUL record and pushing a single zero. SimFlash.MultiRecordSearchNext spells out the RDELEM bytes inline, and so do the library and fault tests. The shared header is moving to small composable pieces: Be32 for a big-endian word, TextBytes for raw text, and Record to concatenate parts with optional zero padding. The old Append helper is going away, so this file has to stop using it or it will no longer compile.

I'll rewrite each hand-built record as a single Record call. The attribute change becomes OpCode(0), Be32(0x03), the path, and {0, 0}, with no padding. The existing assertion that the size is 8 + 10 still pins the length of path + 10. For the malformed cases, Be32(~0u) produces the FF FF FF FF "keep attributes" word. I won't derive the one-NUL record from the no-NUL one. Instead I'll give it its own short path, "/a/one", followed by a single {0}. That way each record reads on its own, and the second NUL is clearly missing. Both cases must still return a nonzero rc, and the "second NUL is part of the record" message stays. The RDELEM literal becomes kRdelemRequest, which is probably defined once in the shared header. Its bytes still need a check against the old literal there.

The tests should keep pinning the same facts as before: the exact size of the attribute-change request, rejection of a path with no NUL or only one NUL, and the RDELEM reply layout. No expected value changes. The only behavioural difference is that the one-NUL case now uses a different path string.